Some entries of the ship table have no box on any sheet and no editor of their own. These include paradeData, UnitCapsShipType, controllerType, the target random point bounds, SMHighlightDist, battle scar counts, dontDockWithOtherRaceShips and the LoadSharedModel call. Today a modder cannot see or change them from the program, and the Other Entries window refuses to add them with "is set in its sheet". They should appear in Other Entries as rows in file order. Their values should be editable and checked against the field's type, and they should be addable. Their lines should never be removable.

The Other Entries list is built only from `ship.unrecognized_`, the statements kept as written that no field owns. `List` maps each `Kind::Other` line origin to a line number and turns every such statement into a row. A statement that sets a known field (an Assignment or SharedModel origin) never reaches this list. `Add` makes it worse: when `scriptformat::FindAssignmentKey` knows the entry it refuses outright, because it assumes a sheet owns it. That assumption fails for a set of fields, sLoadSharedModel, sParadeData, sUnitCapsShipType, the iUseTargetRandom and fTargetRandomPoint bounds, the SMHighlightDist and battle scar counts, iDontDockWithOtherRaceShips and sControllerType. For those the modder has no place to edit them at all.

My plan is to keep one fixed list of these held fields and give each of them a synthetic row. Row ids index `unrecognized_`, so a field's id has to be kept apart from those. I'll set the top bit of size_t and OR in the field index. No count of kept statements can reach that range. SetValue and Remove can then tell the two kinds apart with a single test. I could have pushed these fields into `unrecognized_` as ordinary kept lines, but then the document would hold two owners of one value and the writer would fight the field. Editing the field itself and letting the writer rewrite its line keeps a single source of truth, and the line's comment survives.

The row's line is the last line that sets the field, since that is the one the game keeps. A field gets listed when it has a line, when it has been assigned since the file was read, or, for a document never read (no origins), when the writer would emit it anyway. That last case covers the model and the properties the writer always writes, or a field that holds more than its type's empty value. After that I stable-sort all rows by line, with lineless rows last, so known and unknown entries interleave in file order. For the text, a kept line that `KeptLineHolds` shows is used as written, so "\"tvk_parade\" -- parade" keeps its comment. Otherwise the row shows the writer's `FieldLine`. A block form shows the formatted field value instead.

Setting a value has edge cases. A text field must be quoted, with single or double quotes. The writer writes double quotes and no escapes, so any inner quote, backslash or newline is refused. A number field goes through `SetFieldText`, and its reason is passed on when it gives one, so "79*1.1" into an int field is refused. If the typed value equals the row's current value I do nothing, so the as-written line, comment included, stays and the document is not marked modified. `Add` sends a held NewShipType key, or a `LoadSharedModel` call, to a shared helper. That helper sets the field, marks it assigned, and hands back the synthetic id. Any other known key keeps the old refusal. `Remove` ignores known ids, the same way the sheets cannot delete an entry's line.

The header needs the new statics and `Row::field`, with a `kNoField` for ordinary rows. The dialog probably needs to disable Remove for known rows. The game-value tooltip work in the dialog goes alongside this.

Tests should check the following. Rows come in file order with the held fields mixed among kept statements, and an ordinary assignment like defaultROE is still kept with `kNoField`. Unquoted text, escaped quotes and non-integer numbers are refused. Re-setting the current value leaves the document unmodified. Remove keeps the row. Adding UnitCapsShipType creates a last row with the returned id. The saved bytes show the comment kept, the new assignment placed after the last assignment, and the model call rewritten.